The import-window tests are long and awkward to maintain. Each case hand-builds a hook that watches the status line and the run button while a message box is up, and the main-menu tests need much the same thing. Messages are checked one field at a time, so a failure only says which field differs, not which message came up. The locked-store case relies on a separately built helper program. I want these tests shorter and easier to read, sharing the press-and-watch logic, comparing whole messages with readable failure output, and still covering every outcome and encoding.

Right now the fixture's constructor seeds the store with kEarlierRows and snapshots it into earlier_. runImport loads the answers and file choices into the scripted platform, clears its messages, opens a PalukF01, clicks 処理実行, settles, and returns whether the window closed itself. Two of the tests then wire their own platform_.whileMessageShown. The first test records the status text and button state. The encodings test checks that the status line reads as the path plus "から読み込み", after stripping zero-width spaces, and that readableInFull holds. In those two tests, every message checked is checked with three separate EXPECT_EQs on text, title and style.

All of that watching is the same for any window with a 処理実行 button. So I'll move it into a shared WindowTest::pressRun. It runs the press with the given answers and files. While each message is up, it collects the status text, with the path joined back together, and the button's state, and it requires the status to show in full. WindowTest has to move below readableInFull in the shared header so it can use it. runImport then becomes a thin wrapper: it opens the window, calls pressRun, asserts inside itself that the window closed and the registry is empty, and returns what was seen. Callers no longer need an EXPECT_TRUE around it, and the file list can default to empty. For whole-message comparison, ScriptedPlatform::Message gets a defaulted operator== and a PrintTo, so a mismatch prints "title: text". The first test can then compare the entire message list against a single expected question.

In the encodings table, the style column is redundant: every case that stores nothing ends with an Exclamation, and every case that stores rows ends with an Information. I'll derive the style from whether stored is empty. The status check reduces to entry 2 of what pressRun returns, which is the status while the second message is up. The UTF-16 case is easier to read if I prepend U+FEFF to the string and take its raw bytes, instead of gluing "\xFF\xFE" onto a separate lambda's output. Per-assert stream suffixes become SCOPED_TRACE. The mkpath for the deep folder moves into listing(), so any name with a folder part just works. The seeding moves into earlier_'s initializer with a comma expression, and the constructor goes.

In the failure test, the case name is redundant. I'll keep only the file name relative to the store folder and trace by the last told string. The lock holder becomes sqlite3 run on the store with "BEGIN IMMEDIATE;" and a ".print locked" line, so waitForReadyRead has something to wait for. That drops the dependency on the LOCK_HOLDER build define, but it needs sqlite3 on the PATH wherever tests run. Each case creates its own window, presses through pressRun, and deletes only that window, because after a failure the window stays open.

Some things still need a look. That test used to clear platform_.endedWith before each case. pressRun has to reset it, along with messages, or reportedFailure would see an earlier case's code. Also, the window there is no longer shown explicitly, so I need to check that pressRun, or the press itself, behaves the same for an unshown window.

The tests should still pin down the same things. No or a cancelled dialog leaves the store unchanged. There is exactly one question, then one cancel notice, with the exact texts. Every encoding lands as kImported with the count message. Every failure after clearing reports its error and restores earlier_. A final good run still imports.